When a transaction replaces a file and a keep folder is set, the old copy is only moved into the keep folder after the transaction has finished, under a name picked at that moment. If the process is killed in between, recovery completes the transaction and deletes the backup, so the replaced file is lost. Nobody can name the kept copy in advance either, so an install cannot write its undo record in the same transaction. The kept name should be fixed when the transaction is planned and survive a kill. A file's contents should also be able to depend on the finished plan.

Today `commit` calls `handOver(f)` for every file that existed, as long as `keepFolder_` is set. `handOver` builds a fresh `uniqueName()` in the keep folder, tries `FileOps::renameOver`, and falls back to `copyToNew` when the rename reports another disk. It sets `f.kept` only if that works. By then the journal has already been written without the name. If the process dies after the transaction has reached its end but before the hand-over, `finishFile` in recovery just removes the backup and its `.part`. The file the user asked to keep is gone, and the journal never knew where it was meant to go.

The fix is to choose the kept name in `plan()`, next to `temp` and `backup`, and store it in the journal as `kept`. Both `journalText` and `readJournal` need to handle it. I set it only for `Kind::Place` files that existed. That narrows what is kept compared with today, where any replaced file qualified. Rewritten files, such as records and map text, probably don't need keeping, but I should check what callers expect. With the name in the journal, `finishFile` can finish an interrupted hand-over before it deletes the backup. The rename-or-copy logic moves into a free function, `handOverBackup`, so that `commit` and recovery share it. `handOver` becomes a thin wrapper that clears `f.kept` on failure, so callers afterwards see only names that actually exist.

Recovery brings up edge cases the old inline code never faced. A copy to another disk may have been cut short, leaving a partial file at the kept name. So when the rename fails with `otherDisk`, I remove whatever sits at `kept` and copy again. The kept name can also point into a folder that doesn't exist yet, so its folder is created with `mkpath` before the move. Recovery passes `true` for durability because the transaction's own setting isn't stored in the journal. In recovery I call the helper only when the backup is still present, because a hand-over that already renamed it has nothing left to do.

The second need comes from the install undo. Its record has to name each replaced file's kept copy and the append to the map, and it should be written atomically with the install itself. Fixing the bytes at the time of the call can't do that, since oldSize, the appended bytes and the kept names are only known after `plan()`. So I add a `write` overload that takes a composer. It runs at the end of `plan()`, once appends are measured and names chosen, and it receives the transaction itself. I thought about having callers plan first and then write, but that exposes a half-planned state. A null result means the record cannot be made, so the entry turns into a removal. A removal of a file that never existed is then dropped from `files_`, so it doesn't show up in the journal or the commit.

Other things have to move with this. The undo code probably composes its record from the planned files, including `kept` and the fingerprint of a target that is still in place. The record folder's tidy-up has to skip transaction scratch. The two places that wrote their own records beside a rename probably get a cleanup for the scratch older runs left behind.

Tests should check these cases. A kill between the end of a transaction and the hand-over leaves the replaced file at its kept name after `recover`. A cut-short cross-disk copy gets redone. A failed hand-over leaves `kept` empty. A composer sees the planned appends and kept names, and one that returns null removes an existing file and leaves a missing one alone.